The viewer GUI ignores `--help` and `--version` on its command line and goes straight to building the application. Running it with either flag should print the usage or version to the terminal and exit without opening a window. Scripts and packagers rely on this.

Right now `main` tunes malloc with `mallopt` and then goes straight into constructing `TApplication` from argc/argv, then sets the application and display names and opens the form. Nothing looks at the arguments first, so `--help` or `--version` gets handed to the application object and the window still appears. The companion eml command-line tool already answers `--help`, and it is picking up `--version` now too. The viewer should behave the same way. I'll put the check in a separate CommandLine unit. It returns an exit status when it has handled a flag and a negative value when the program should carry on. That keeps `main` to a single early return.

The check has to happen before `TApplication` is constructed. Otherwise Qt would start up, and could even need a display, just to print text. So it can't depend on anything the application object sets up. It also has to leave every other argument alone, so ordinary file arguments still reach `TApplication` unchanged. A test should cover three things. The help and version flags each print their text and return a non-negative status without creating an application object. An empty argument list, or any other arguments, returns a negative value.